When a machine is chosen, the compare window's runs tab builds every runs chart in one go, and the window stops answering until they are all built. It should stay responsive while the charts appear. It should also still report that it is busy until the last chart is built.

Today RebuildRuns loops over every score and calls RunsChart for each one inside a single call. With many runs, that blocks the event loop until every chart exists. Loading() reports only busy_, which is set for loads and comparisons, so chart building is invisible to it. My plan is to read the machine's runs once with MachineRuns into a shared TMachineRuns. Then I build one chart per event-loop pass in BuildNextRunsChart, probably re-queued with a QTimer. Because TMachineRuns is now sized by kTableScoreCount, runsCharts_ follows it. I store the next score index, the count of charts shown so far (for grid rows), and a runsPending_ flag. Loading() returns busy_ || runsPending_, so callers such as an export wait until the charts are complete. I'm keeping this on the GUI thread rather than moving it to a worker, because QChart objects belong there.

Edge cases: RebuildRuns can be called again while a build is still in progress. It resets runsData_ and runsPending_ first, and BuildNextRunsChart returns immediately if runsData_ is null, so a stale pass does nothing. An empty table clears everything and leaves pending false. Scores with no runs probably get skipped without using a grid row. A test should check that Loading() stays true until the last chart is built and turns false afterwards. It should also check that switching machines mid-build leaves only the new machine's charts.